When the group selection window opens, it builds the same pointing-hand mouse cursor over and over, once for every picture slot in its grid. This wastes work each time the window opens. The cursor should be built once and shared by all slots, and the window should look and behave exactly as before.

In the Gruppenwahl constructor, the loop creates a BildLabel for each k from 0 to Gitterplaetze. Each one gets its cursor from a fresh call to Design::Cursor(QString::fromLatin1(Design::Zeigehand)). Every slot wants the same pointing-hand cursor, so the only cost of calling it inside the loop is that the name string and the cursor are built again and again. How much that costs depends on what Design::Cursor does, for example whether it loads a picture from disk. That still needs a look, but either way the result can't differ between slots.

I'll build one const QCursor before the loop and pass it to setzeCursorBild for every label. QCursor is implicitly shared, so handing out copies is cheap. This only holds if setzeCursorBild keeps its own copy and doesn't hold a reference, which I still need to check. Nothing else changes: positions, hiding, and the special case for k == 0 all stay the same. A test should check that every slot, including slot 0, shows the pointing-hand cursor when the mouse is over it.